When a legacy song file is converted with a code page that cannot decode some of its text lines, those lines quietly come out as one character per byte. Nobody is told. Callers need a way to learn, before converting, how many text lines a given code page would fail to convert. Then a user can pick a better code page instead of ending up with garbled lyrics.

Right now decodeLine returns nothing. If a line is not plain ASCII, multiByteToWide tries the configured code page. When that fails, the fallback widens each byte into its own wchar_t, and replaceNonXmlChars then runs over the result. The caller in parseText never learns whether the conversion worked. I plan to have decodeLine return whether it converted the line, meaning the line was ASCII or the converter produced a result. CxTypedFile will keep a count of failed lines, reset at the start of parseText, and expose it through unconvertedLines(). The alternative is to rerun the conversion from outside, but that would duplicate the ASCII shortcut and the fallback logic.

The reset has to happen before the early return for empty input, so a reused object never reports a stale count. Empty lines still count if they fail to decode, because the check runs before trimming. A new survey function in the legacy converter can then add up this count over the same tracks the conversion uses. Tests should cover three cases: an ASCII file reports zero, a line the code page cannot convert is counted once, and a second parse resets the count.